The printed setup sheet has three layout problems. A marker's number is placed beside its ring on the photograph, where it often covers the card's own printed labels, and it can crowd other numbers when rings sit close together. When a topic's text runs onto a new page, that page does not say which topic the text belongs to. On a landscape page, a topic's text lines stretch across the whole width and are hard to read. Numbers should stay off the card's print, continued topics should carry their title, and lines should stay readable.

Today PhotographBlock scales the board to fit the full page width and the given height. It then draws each ring's number with BadgeCentre, which puts the number just right of the marker. If that would cross the photograph's right edge, the number goes to the left instead, and it is clamped vertically inside the photograph. Nothing in this considers what is printed on the card underneath, or where the other numbers land. So a number can sit on top of a jumper label or a connector name, and that is exactly the text the reader needs. Because the photograph fills the page width, there is also no room to move a number outside it.

The fix has three parts. First, the sheet needs to know where the card's print is. I'm giving TSetupSheet a Markings list of rectangles in board coordinates, which the main form fills from BoardPhotoMarkings(). Second, I'm moving the placement decision into a separate PlaceBadges routine. It takes the marker areas and the markings, both mapped onto the photograph by a small OnPhotograph helper. For each number it returns a centre and, when the number had to move away from its marker, an optional leader end. DrawLeader then draws a thin line back to the ring. Keeping placement separate from drawing lets it be reasoned about and tested without a printer. Third, I'm shrinking the photograph's maximum width to PageWidth() minus four badge widths, so a number pushed outside on the left or right still lands on the page.

A number can also be pushed above or below the photograph. So the block's height has to grow: above is the most any badge pokes out over the top, below is the same for the bottom, and the photograph is drawn offset by above. Badge positions are computed with the photograph's top at zero, so a centre Y can be negative. The draw lambda adds photoTop to both the centre and the leader end. Numbers and colours are captured by index next to the badges, so each badge keeps its topic number and ring colour. BestLayout probably calls PhotographBlock with the height it is trying, so the extra rows now count against the fit. That interaction needs a look.

For continued topics, I'm moving the title block's construction into TopicTitleBlock. AddTopicBlocks builds it twice: once as the head, and once with " (continued)" appended, stored as the head's Continued block, a shared pointer so the block stays copyable. The layout code that breaks pages must put that block at the top of any page the topic runs onto. That logic lives with TSheetBlock and the page breaker, which I still have to update.

For landscape pages, I'm capping the column at kLongestLine, 720, minus the indent, which is about an upright A4 or Letter text width. On portrait pages min(width, 720) probably leaves things as they are. The figure and paragraphs already take column, so they follow the cap. The header keeps the full page width, and the photograph the page width less four badge widths.

Tests should print to PDF with PrintToPdf, which needs an orientation parameter so landscape can be exercised. One test checks that every page showing a topic's text also shows its title, either the plain title or the continued form. Another finds the photograph's rectangle on the rendered page by its inked rows and columns. It then checks that the photograph leaves room at the sides and that the printed markings' areas are not covered by a badge's colour, using a per-channel colour distance. A landscape print should keep the text column no wider than the cap.